Running a world from a `--scenario` file refuses `--vcd`, so there is no way to capture a logic trace of a multi-node run. I want `--scenario` to accept `--vcd FILE` and write every node's wires there, each named after its node. That way the SPI and console lines of all nodes can be viewed and decoded together, for example with sigrok.

Today `run` rejects a scenario run with the same check for either a positional IMAGE or a `--vcd` path, with one message for both. The only reason `--vcd` is refused is that `runScenario` never built a trace. Nothing about the option itself conflicts with a world of nodes. I will split the check so IMAGE is still refused with its own message. `--vcd` is then allowed, but `-` is still rejected, the same way `--events -` already is. That is probably because the scenario run shares stdout and a trace is large. Refusing it up front, with a plain message, is better than writing it badly.

In `runScenario`, each node's CSN, SCK, MOSI, MISO, CE, IRQ and UART_TX nets become signals named like "node-1.CSN". Pin edges are routed by the event's origin node, and the trace is closed at `world.now()`. A failed write gives exit code 2. The help text must list `--vcd` among the scenario options. A test should check that the wire names appear in the trace and that sigrok decodes one node's console text from its UART_TX.